When the configuration file (ini.crc) or the system text file is missing at startup, the first error box comes up empty. The error texts come from the system text file, which has not been read yet. The box should say which file is missing and give its full path, so a user can tell what to fix before the program quits.

Today readConfiguration and loadSystemTexts call fatalStartupError(e, 5) when the file cannot be opened. That function looks up e.errorTexts[index] for the box text. When either file is missing, the table is still empty, so "KORVEX_CORE ERROR:" shows an empty string. Hard-coding the messages into the table does not fit, because the texts are meant to come from the system text file. Instead I give fatalStartupError an optional detail string that defaults to empty, so existing callers keep working. The detail goes after the error text on its own line, or stands alone when that text is empty.

In readConfiguration I keep the resolved path in a local so the same string is both opened and reported. In loadSystemTexts, SYSTEMTEXT may itself be empty; the message then shows whatever resolvePath gives for "", which I accept. The header comment and declaration need updating. The tests should pin down the exact first-box text, with "CONFIGURATION FILE MISSING: " or "SYSTEM TEXT FILE MISSING: " followed by the path.